When romanised input (the Windows-1252 keys) contains Unicode Bengali written as UTF-8, the converter passes those bytes straight through as it does any byte outside words. The output then reads as glyph codes of unrelated conjuncts, and nothing warns the user. Such input should be reported with the line and column where the Bengali stands, and the run should exit with the partial-failure status. The message should point the user to `--from unicode`. This must hold for the streaming command line as well as for whole-text conversion.

Today a roman conversion runs romanToUnicode and then unicodeTo. In the streaming tool, convertStream runs on pieces from a read callback. Neither path looks at bytes outside words, so E0 A6 xx and E0 A7 xx sequences come out as glyph bytes without any warning. I want a small detector that both paths share, so I'll put it beside the UTF-8 helpers. It reports only the first Bengali character of each line, because one report per character would flood stderr. The streaming path can split a character across reads, so the detector has to hold an incomplete lead sequence until the next piece. It also has to keep line and column counts across pieces, and treat CR LF as one break even when the CR ends one piece and the LF starts the next. Invalid or truncated sequences count as one byte each.

In the command line I wrap the read callback, but only when the input is not converted to itself. Any find means exit 3, and the usage text needs updating to say so. In convert() I put the reports first in the messages and set status 3. Tests should pin down these cases: a character split at every offset, CR LF split across pieces, two Bengali characters on one line giving one report, and the exact wording "line N, column M: " followed by the message.